UTF-8 validation is written out by hand in at least three places: the UTF-8 charset converter, URL percent-escape decoding, and the UTF-8-to-string helper. The helper checks its rules differently from the other two. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. All three should follow one set of rules: no over-long forms, no surrogates, nothing above U+10FFFF. Each caller should still treat malformed input the way it does today.

Today `TBuffConvUTF8::NextChar` reads a lead byte and returns it directly if it is below 0x80. Otherwise it picks how many continuation bytes are needed and narrows the allowed range for the first one: 0xE0 excludes over-long forms, 0xED excludes surrogates, 0xF0 and 0xF4 bound the four-byte range. It then peeks each following byte. A byte out of range gives U+FFFD without being consumed, so it is read again as the start of the next character. Any other lead gives U+FFFD after consuming one byte. The URL decoder repeats this table almost word for word. The string helper instead accumulates first and checks minimum, maximum and surrogate range afterwards.

I'm moving the rules into one shared decoder. It is fed one byte at a time through start, add, needs-more and code-point calls, rather than taking a byte span. The callers get their bytes in very different ways: this converter peeks and then commits, the URL path parses `%XX` escapes, and the helper walks a string_view. Only an incremental interface fits all three. Each caller keeps its own error policy. Here, a failed add still leaves the peeked byte unread. An ASCII lead now passes through start with nothing more needed and goes to `Emit`. `Emit` probably returns values below 0x10000 unchanged, but that needs a look.

The shared code lives in the platform Unicode header and source, and the URL and string-helper callers switch over to it. Tests should pin the boundaries: E0 80, ED A0, F0 8F and F4 90 each give U+FFFD. C0, C1, F5 and stray 80–BF leads each give one U+FFFD. After a broken sequence, the breaking byte must decode again. A four-byte character must still come out as a surrogate pair. A sequence cut short at end of input needs checking, because that depends on what `PeekUnit` returns there.